The main window is only an empty standard dialog with a title bar. It carries the instance marker and runs the program's event loop, and nothing else. It has none of the real interface. There are no skinned frame, category buttons, trees, list tabs, community browser, download progress, online count or rotating advertisement line, and it owns none of the content panels. The window should become the real skinned main window, built from its dialog template. It needs the settings and cache folder ready at start-up and should show rotating advertisements. The rest of the program depends on that window being there.

Today CPlimDlg is a plain wxDialog. It is constructed straight through the base class with the title "儿童游戏-佐贝乐" and wxDEFAULT_DIALOG_STYLE plus a minimise box and no parent. Its only handler is OnInitDialog, which deals with the instance marker. There is nothing for the skin engine to draw onto, no controls, no panels, and no way for other windows to reach it. The start-up sequence already constructs it and runs it modally, so that part stays. What changes is everything the window is meant to hold.

I want the window built from template 103 and borderless. The skin engine draws the caption and the frame, so the style becomes wxBORDER_NONE with no parent and a minimise box. The template's title is empty, so the title is set in OnInitDialog. The class keeps the title, tray tip, caption and message-box caption as constants so they stay consistent. I use two-phase construction: default-construct, then Create inside a CreateMainWindow step. That lets the timers be initialised in the member list bound to this window. It also lets me set the template font and the client size in dialog units before Centre.

Construction does only what has to happen before the first showing. It loads the application icon, clears DownloadBusy, reads the settings (the cache folder, used as it stands), creates the cache folder and fetches the advertisement list. The controls themselves come in OnInitDialog, in four steps: CreateControls, SkinControls, ShowOnlineCount and StartTimers. That matches how dialog controls appear with the first showing. The ad fetch blocks the whole start-up, so I cap it at 2000 ms to connect and 4000 ms total. If the defaults set by tests are already shorter, I keep them rather than raise them.

The rotation is simple but has edge cases. RotateAdvertisement advances m_adCursor through m_adEntries, updates the link line, and points m_strAdLink at the current entry. It must do nothing on an empty list. The rotation timer should only start when m_bAdsLoaded is set, meaning at least one entry arrived. m_adEntries is only ever appended to, so the cursor can wrap with a modulo.

The destructor needs care. Stop both timers first. Then DestroyChildren while the browser and the bound pointers still exist, because the panels and the skin dialog die with them as children. Then null the bound pointers, and clear the global MainDialog if it still points here, so no window reaches a dead dialog. MainDialog is set when the window is initialised, and the player, show-ad, skin and movie panels use it to show and hide the window. The members those panels read are public and kept in a fixed order. DoDataExchange is virtual and binds 1027, 1021, 1022, 1033, then 1032. GetDlgItem searches only direct children, because the panels reuse ids. Elsewhere I still need the id header with the timer ids and kTemplateId, the template builder, the skin engine hooks, AdList parsing, and the online-count helper.

Tests should pin down several things. The window is borderless and sized from the template. The window is not initialised after construction, IsInitialised turns true after showing, and both timers run afterwards, with rotation only when ads loaded. Rotation cycles in document order, wraps, and is a no-op on an empty list. The fetch options are capped, but shorter test defaults survive. GetDlgItem ignores panel controls with the same id. MainDialog is null after destruction.